When the factory connection builder hits a link whose ends meet at one place, it makes a measuring segment and frees it right away with a direct delete. The build runs inside the connection command's native call, a stretch where frees are meant to be deferred, and the direct delete goes around that. The caller should be able to decide how such a dropped piece is freed, so that script callers can queue it. Either way, the segment must vanish from every search at once, and nothing else may be freed.

Right now, when the span between the parent's point and the record's own point comes out below 1.0 or above INT32_MAX, BuildLink takes the segment's id out of record->linkObjects and calls DeleteObject on it. Everything else is built and kept. This is the one place in the build where an object is made and then thrown away within the same call. Because the command runs inside a stretch of deferred frees, a real DeleteObject there bypasses that stretch.

I'll have CreateFactoryConnections take a FactoryPieceFree callback and pass it on to BuildLink. When the callback is set, the dropped segment goes through it; when it is null, the code falls back to DeleteObject. I'd rather have the caller hand over its own free than have this code reach into the script layer or check for a stretch itself. It keeps the universe code free of script knowledge, and callers that pass nothing, such as existing tests, probably keep the old behaviour. The hash removal from linkObjects stays ahead of the free, so the result array never lists the segment. The declaration in the header and the connection command's call site still need updating; the command should probably pass the scripts' free (FreeObjectForScript).

The test builds a base and a factory with coinciding tube ends and runs the build with FreeObjectForScript, both inside a DeferredFreesScope and outside one. In both cases it checks that the call returns 1 and that the id hash grows by exactly two. It also checks that entry 0 holds four values with no segments, and that both factories are still found by id afterwards.